The server cannot set a work area's plain filter. Today only the extended filter levels (1 and up) can be set, and every non-empty condition is refused as untranslatable. Clients need to narrow a work area to matching records, and this is the plain filter that most code uses. The filter should translate to SQL, pass "@" and raw SQL through unchanged, and honour KEYFLD ordering. The client must be told when part of the condition could not be translated, and the area should stay on its current record whenever that record still matches.

Right now SetFilterEx only handles levels 1 and up. An empty expression removes a level, and any other expression is answered with -19 and a "does not translate" reason in the connection's last error. This class has no override for the level-0 filter at all. FindFilter already locates the first node of a level, so the filter list is there, but nothing feeds it a translated condition. I'll add a SetFilter override for level 0. It reports through a translated flag that goes false when some part has no SQL form; that part then selects every row. To share work between the two entry points I'll add four helpers. TranslateFilter writes into the text it is given, because the translation cuts it. ReplaceFilter swaps the condition for a level. SetOrderBy and ClearOrderBy handle a KEYFLD clause.

KEYFLD and "@" only make sense on the plain filter. SetFilterEx will keep refusing them, along with level 0 and any part without SQL, and a refusal must change nothing. For an accepted extended level, the level's SQL is appended to translated. The custom order applies only while the order is 0. An unknown field name ends the list with a console warning rather than failing the call. Changing the filter changes the select, so the row cache cannot be trusted. I'll add ForgetOrder on the cursor, which sets order to -1 so the next Revalidate resets instead of reusing old slots.

After a filter change, the file should stay on its record if that record can still be read. If it can't, SetFilter returns false with EOF set, and the next skip starts from the top. Tests should cover five things: staying on a matching record, EOF and a top restart when the record drops out, the translated flag on a partial condition, KEYFLD ordering, and refusals leaving the previous filter in place. The request handler and the client entry points still need to be wired up, and I need to look at how the dummy-mode opcode list relates to the filter opcode.